A caller that has a module handle for a library loaded in the running host can't find out which entry points that module reported when it was loaded. The host reply already carries an entry mask, but only the handle is remembered. Callers need to look up a loaded module's entry mask by handle, with 0 when it isn't known.

Today HostState::loaded maps each path to bare std::uint64_t handles. LoadLibrary gets back a full LoadReply from roundTrip, but when the reply has a nonzero module it keeps only reply->module. So the entries field is gone once the call returns. ModuleHandle returns a handle for a path, and FreeLibrary erases the first map entry whose value matches the handle being freed. A separate handle-to-mask map would have to be kept in step with loaded at both insert and erase. Storing the whole LoadReply as the map value is simpler. ModuleHandle and FreeLibrary then compare against .module.

The new lookup scans the multimap linearly, since it is keyed by path, not handle. It returns the mask of the matching entry and 0 when nothing matches, which includes after a free. The header needs a declaration that documents the 0-when-unknown behavior. A test should load a library, check that the lookup by its handle equals the reply's entries, then free it and check that the lookup returns 0. An unknown handle should also return 0.